When p2p startup fails (bad environment options, a bind failure, a refused protocol registration, a topic that cannot be joined), the daemon keeps only the error's message text and drops the p2p layer's error code. Callers further up cannot tell which kind of failure happened. Failures leaving the p2p layer should keep both their text and their code when they become daemon-wide errors.

Today `p2p_start` turns every p2p failure into the daemon's error by calling `Error(x.error().message)`. It does this for `endpoint_options_from_env`, `Endpoint::bind`, both `router.accept` registrations, and the topic join. A p2p error has an `Errc` code, and that code is lost at this step. The p2p layer is also moving off its own hand-written `Result` class and onto the library-wide `harlune::Result<T, Error>` with its own error type. The daemon-wide `harlune::Error` now has an optional `code`, and `context` keeps that code. So the conversion can carry the code, and it should happen in one place inside the p2p namespace instead of being rebuilt inline at every call site. Each of those sites will call `p2p::to_error`, which copies the message and stores `static_cast<int>(error.code)`. Other call sites probably still use `.ok()` and need to move to `has_value()`, as the tests and benchmark do.

There is an ordering point at the topic-join failure. Gossip and the endpoint still need to be closed before returning, and that stays the same. A test should cover a refusal from `HARLUNE_P2P_BIND` that has been carried out of the layer. It should check that the message is the same, there are no causes, the code is `Errc::InvalidArgument`, the code survives `context`, and `debug_form` equals the original message.